The roster editor has no undo or redo. A mistaken cell edit, row move or deletion is written straight to the roster file and cannot be taken back. Users want Undo and Redo in the Edit menu, with the usual keys also working inside the contents box. Each user action should undo as one step, and the history should start empty whenever a roster is opened, reopened, created or saved under a new name.

Today the window holds a bare cursor, Dn2, over the Roster table. RosterFiles drops it with Dn2.reset() before closing or copying the database and recreates it with Dynaset::open when the roster is reopened. Nothing records what each edit changed, so there is nothing to undo. I am putting a document object between the window and the records. RosterDoc owns the rows, runs each user action as one transaction, keeps the undo history and reports a RosterChange so the view can catch up. Fm1 gets AttachDoc and DetachDoc so the signal wiring and the history-action refresh happen in one place. Every spot that used to reset or open Dn2 goes through those calls.

In this file that covers ReopenRoster, NewRoster and SaveRosterAs. NewRoster and SaveRosterAs detach before closing the database, because the file must be free while it is copied. ReopenRoster opens a RosterDoc and attaches it only on success. On failure it keeps the existing message box and returns false. StartUp and LoadStep change the same way. Tests should pin down three things. After a reopen, new roster or save-as, Undo is disabled. A failed reopen leaves no document attached. Undo and Redo then act on the freshly attached document.